Interval lengths can reach 1431655764, which is past the value range of ±1073741823. When a length is read as a value, the inner emitters currently build a leaf whose bounds go beyond that range. Bounds over such leaves are clamped afterwards, but the length itself still takes values outside the range, and the checker accepts them. A length read as a value should follow the same range as every other value. A present interval whose length cannot fit is infeasible, and an optional one is absent. The emitters and the evaluator should agree on this.

Right now a length operand becomes a leaf with the interval's own length range, up to 1431655764. The emitters handle the overflow only later: sums, differences and products are computed in 64 bits and clamped to ±1073741823. That fixed the old wrap of a sum of two lengths to a negative maximum. But the leaf still stands for values no solution may take. So "longest length in a range" (pattern 158, a length of exactly L tested against 0..5) comes out feasible and Present at 0..0. "Two optional longest lengths" (pattern 38) stays Absent but keeps empty bounds of M+1..M instead of the usual absent bounds.

The cause is that the range is enforced too late. I want the leaf itself to hold the length to the value range. Then no downstream bound ever sees a value past M. I could keep adding clamps to every emitter that combines lengths, which is the direction the current test name suggests. That would miss any place where the raw value matters rather than a derived bound, as in the range test.

The interval side already has limitIntervalAttributeForFactor, which tightens an attribute so that the factor times it fits. A factor of 2 already throws InfeasibilityException for a present interval that cannot fit. A factor of 1 is the natural rule here. Starts and ends never leave the value range, so only the length is affected: its maximum drops to 1073741823. If the minimum is already beyond the range, an optional interval becomes absent and a present one throws. The length leaf probably needs to go through that limit, but I still need to check where leaf construction calls it.

This moves the throw earlier. A present longest length now fails while the operands are being built, before any emitter runs. So the test's run helper has to catch InfeasibilityException around the leaf loop, require that the case is marked infeasible, and return. The expectations change in three places. "Longest length in a range" becomes infeasible. The two optional longest lengths are absent with the standard absent bounds of -1..1. A new case, a guard over an optional longest length with default -5 (pattern 10), must give Present -5..-5, because the interval can only be absent. Cases that stay inside the range should be unchanged: a sum of two lengths stays within 0..M and start minus a length within -M..0. The header comment and test name should say that lengths are held to the range rather than clamped after the fact.

The evaluator has to agree. AttributeOf over a length clamps to the value range and reports "Numerical overflow in interval length." when nothing fits. AttributeOr falls back to its default for an optional interval whose length cannot fit, and reports that overflow for a present one. Otherwise the checker would still accept a length of 1431655764 as a value. Tests there should cover lengthOf and lengthOr for any length, for the longest lengths, and for the optional variants. The interval-var tests should check the factor-1 behaviour directly.